The encoder's panel shows figures for a finished recording that do not match the file on disk. The seconds can round past the box's limit. For example, 5.59 s under a 5.59 s limit reads 6 s beside the box's 5. The picture rate and the bitrate are counted from the run's clock rather than from the file. The reader of a written MP4 has to report, for the video track, the number of pictures, their bytes and their duration, as ffprobe sees them. It must also do so when the sound track comes ahead of the pictures.

Today the written-file test makes a video-only mpeg4 file with ffmpeg and asks ffprobe for the format duration alone. It then checks that ReadWrittenFile's seconds match within 0.001 and that bytes equals the file's size. That covers what the panel used before: whole seconds and total size. The panel now needs per-track figures from the file itself, so that rates reflect the pictures actually written. The run's count is wrong at a limit, where it includes the last picture's whole period. So the reader has to give pictures, videoBytes and videoSeconds, and the test has to hold them against an independent reading.

The file the test makes should be harder than a single track. I add a sine input as AAC and map the audio first (-map 1:a -map 0:v), so the sound track comes ahead of the video. A reader that takes the first track, or assumes track 1 is video, then fails. I run ffprobe three times, so I turn the popen-and-read into a small lambda that returns the whole output. The three queries are the format duration, the duration of stream v:0, and the size of every packet of v:0. I sum the packet sizes line by line to get the video bytes, and I count the lines to get the pictures.

There are edge cases in the parsing. An empty output must not count as a picture, so the loop stops at the terminating NUL. It also advances past each newline with strchr. I assert that pictures is above 20 so that a failed probe cannot pass by matching a reader that also reports zero. At 7 pictures a second for 3.3 s there should be about 23. The durations compare within 0.001, like the existing seconds check. The picture count and byte sum must be equal exactly, since the sample table and the packet list should agree one for one.

Beyond this test, the reader's result has to carry the new fields. TakeWrittenFile clamps streamTime_ to progressRange_ when the range is in time, and derives the rates from the file's pictures over videoSeconds for the video stream modes. OnStop refreshes the summary once the file's size is known. The test stays under the non-Windows guard because it needs ffmpeg and ffprobe natively.